F1 help works only in the script editor. That dialog opens the scripts page of the installed help in the browser, or says "Help not found!" when the page is missing. The print preview has no help on F1. It should open the printing page at its preview section and fail the same way when the page is missing. Other dialogs should be able to open their own help pages just as easily.

Today the script editor's ShowScriptsHelp builds the path to help/scripts.html below the program folder. It checks that the file exists, opens it through QDesktopServices::openUrl, and otherwise shows the help-not-found message, string 180, as an error box. All of this sits inside that one dialog. The print preview needs the same behaviour plus an anchor, printing.html#preview. I don't want to copy the logic a second time, so I'm moving it into the desktop platform layer next to ShellOpen. The new function takes the program folder and a page name. The caller passes the folder, which keeps this layer free of the options code. I split off any "#" part before building the file path and set it as the URL fragment, so the existence check looks at the real file. I use isFile rather than exists, so a directory with the page's name does not count. The script editor then just calls the shared function, and the preview's F1 handling still needs wiring to it.

A test should install a file-scheme URL handler and point the program folder at the source data folder. It should check that F1 in the preview reaches .../help/printing.html with the fragment "preview" and that no message box appears. With an empty folder, F1 should open nothing and show exactly "Help not found!".